The asset file reader's take() crams the read size computation and the fread call into one overlong line that is hard to read and review. Other files are being rewrapped to a line-length limit. This line should be brought within that limit without changing behaviour.

In take(), the byte count to read is computed inline inside the fread call: min of remaining_ and buffer_.size(), done in std::uint64_t, then cast to std::size_t. The whole statement runs well past the width the project seems to be wrapping to elsewhere. That makes the clamp hard to see next to the early-end check and the remaining_ update that follow it. I'll pull the count into its own named local, wanted, declared with auto so the static_cast's type carries through. I prefer that to just wrapping the call's arguments across lines, because the name says what the number is.

The semantics must stay the same. The min still happens in 64 bits before narrowing, so a large remaining_ cannot overflow the cast. The buffer is still resized to kPieceSize on first use. A zero return from fread still reports "the asset file ended early". Existing read tests should pass as they are. No new test is needed for a pure refactor.